A whole tiled run in one command first sweeps the entire photo for flat areas and only then starts segmenting tiles, so the tile threads sit idle through the sweep. The tiles should start as soon as the sweep has passed them, and the sweep's file and the tiles' states should come out as the two separate steps produce them.

Right now runStep treats TilesStep::Whole as the Sweep step followed by the Tiles step. It calls sweepFlatAreas and returns stopped() if that fails, then calls segmentTiles with options.share and options.threads. The tiles cannot begin until readSweep finds the finished file. I want Whole to call a single sweepAndSegmentTiles(work, options.threads, stop, progress). It runs the sweep on a thread of its own, publishes bytesSoFar after each band to a feed, and each tile awaits sweptRowsNeeded before it is segmented. Sweep alone keeps sweepFlatAreas and returns 0 or stopped(). Tiles alone keeps segmentTiles with the share. Whole passes no share, so I need to check that the share it used before was the whole photo. Sharing one stop and one progress between the two threads also needs a look.

With a feed, removeLeftoverTemporaryFiles must be skipped, because one thread could delete the other's temporaries. When await returns null because the sweep stopped, the tile loop breaks. A test should check that bytesSoFar gives every covered tile the same state the finished bytes give it, and that segmentTile refuses a tile below the swept rows with invalid_argument, for both sigma 0 and a nonzero sigma.